`tolvbase scan` summarizes a folder as "layout pcboard", yet it reads no listing and uses no PCBoard layout. Its summary should say the listing is empty. It should still write every file as an orphan described from its archive, without the empty-area refusal. Plainly normalizing an empty listing with `--orphans --describe` and a directory should give the same output, with no `--layout pcboard` needed.

Today `run_scan` sets `options.layout` to `find_layout("pcboard")` only to get past the check in `finish`. That check reports `NormalKind::EmptyArea` when no entries and no uncarried entries exist and `n.model.layout` is null. The side effect is that the summary line reads "layout pcboard (0 lines fit it)", which is misleading. The scan test also has to pass `--layout pcboard` to `normalize` so the two outputs match. I would rather not fake a layout. Scan is really an empty listing whose files are all written from the directory, so `finish` should recognise that case itself: zero lines read, `orphans` on, and a directory given. When that holds, the EmptyArea report is skipped.

The rule belongs in the normalizer, not in the scan command, because a user running `normalize` on an empty listing with `--orphans --dir` gets the same situation and should get the same quiet result. Listings that have lines but where none read as entries must still be reported. The `n.counts.lines == 0` test keeps that case apart. Once no layout is named, the summary should read "layout empty"; the test checks that wording. It also checks that `normalize` without `--layout` gives output identical to `scan`, with status 1 and the JSON report still written.